The scoreboard text layout test only checks individual matches. It never tries a team match, so nobody knows whether long names, team codes and the other texts still fit in their boxes, stay readable and keep apart when the competition type is set to team. We also have no check that ordinary texts stay off the two video-replay cards. A name or score drawn over a replay card would hide the picture the stands are watching. The test should cover both individual and team matches. It should fail whenever any text other than a card's own caption lands on a replay card.

Today the test walks over each layout and each set of names, in several scripts. For each one it sets resolution, rule, judge count and screen size in the global match data and writes both players' names and nation codes. It then builds a board, sets scores, round and clock, grabs the image and collects the drawn texts. For every text it checks that the box stays inside its area, that the pixel size is at least 2% of the board height, and that contrast behind the text is at least 4.5. It also checks that no other box comes within a gap of width/200, and that both names appear. It never touches nCompetitionType, so whatever value the match data starts with is the only one ever tested. Team matches probably go through different placement for the nation or team text, and that path goes unchecked.

The first need is coverage, so I wrap the existing loop body in an outer loop over team values 0 and 1. Right after the trace in each pass I set md.nCompetitionType from that value. The SCOPED_TRACE gains ", a team match" so a failure says which case broke. Setting the type explicitly on every pass also matters because the match data is global. Without it, the previous pass's value would leak into the next board. Putting this loop outside the names loop, and not adding team to the layouts table, keeps the table as it is and doubles every case with little change. The dump file name does not include the team flag, so with H33_DUMP set the team pass overwrites the individual image. That only affects a debug aid, so I leave it.

The second need is the replay cards. A text could sit inside its own area and keep its gap from other texts, yet still be drawn over a replay card's picture. The existing checks would miss that, because the card picture is not a drawn text. For each text I compute the layout with LayoutOf(md) and compare the text's area with the rects of ReplayCardPictureRect(shape, right) for both sides. The captions of the cards live on ReplayCardLeft and ReplayCardRight. Those two areas are exempt, found by comparing t.area against AreaRect for each. Every other area must not intersect either picture rect.

I test the area rather than the box. The box is already required to lie inside the area, so a clean area guarantees a clean box. It is also the stricter statement: the layout should not reserve room over a card at all. The expectation is written as EXPECT_FALSE(!caption && intersects) so one line covers both sides. A caption area that happens to touch a picture is allowed by design.

This depends on the test file reaching Scoreboard::Layout, LayoutOf, AreaRect, the two card area names and ReplayCardPictureRect. I still need to check that these exist and are exposed to the test, or that they come with this work. If ReplayCardPictureRect reports an empty rect when a layout has no replay cards, the intersects check would be false and the loop does nothing there. I should confirm that it behaves that way.

In the end the test pins down several things at once. Both competition types produce readable, contained and well-spaced text in every script on every layout. Both names show in each case. Nothing but the card captions overlaps a replay picture.